User settings are never loaded when the main window first appears and never written when it closes. Restoring from the tray reloads the grid column widths over any change made since. A failed settings write keeps the program from closing. Settings should persist, a restore should not undo changes, and only an unsaved body should block closing. Pending text should also be saved before the section changes.

Today FormShow reloads every record grid's column widths on each show, and the header notes that this includes a restore from the tray. A restore therefore silently reverts widths the user has changed since. WriteUserSettings is an empty body, and nothing in FormShow reads the settings. FormClose combines the settings result with the text-save result, so a broken settings file keeps the window open. SavePendingRichText is private, so the section-change code cannot call it first.

I will add an m_shown flag so that the grid widths and userSettings().Read() run only at the first show. ReadMinLock still runs at every show, probably because it is meant to apply on each restore; I should check that. WriteUserSettings calls userSettings().Write(). FormClose still reports a settings failure but returns only the text-save result. I am making the save failure the only thing that blocks closing rather than making both failures fatal, because losing a body costs data and a bad settings file should never trap the user. SavePendingRichText becomes public, and its callers in the section-change code still need wiring. Tests should pin down four things: a second FormShow does not reload widths or settings; ReadMinLock runs every time; a throwing settings write still lets FormClose return true; and a failed text save returns false.